stabplot-export can save the chart as a picture or print the table of P(X = k), but nothing else the program computes. Anyone who wants μ, σ, the Laplace condition, the modal values, the σ intervals or the rejection regions of the left-, right- and two-sided tests has to open the window and copy them by hand. Scripts need these values without a screen. The tool should print them as readable text (`--summary`) or as JSON with the whole table (`--json`). Users should be able to choose the significance level (`--alpha`), ask for P(A ≤ X ≤ B) (`--from`/`--to`), and fix the number of decimals (`--decimals`). Wrong combinations must be refused with a clear message.

The parser now knows `-n`, `-p`, `-o`, `--format`, `--size`, `--scale`, `--decimal-separator`, `--table`, `--help` and `--version`. `CheckComplete` requires either `-o` or `--table`, and builds the picture settings only when there is no table. So every successful run ends in a picture or a CSV table. Evaluation values, which probably come from the same code the window uses, have no way out on the command line.

I want two new output modes, `--summary` and `--json`, handled as plain flags next to `--table`. Each gets its own seen flag so that `Once` rejects a repeat the same way it does for the existing flags. The four value options, `--decimals`, `--alpha`, `--from` and `--to`, go through `Value(name, attached)` like `--scale` and `--decimal-separator`, so their spelling rules match. I route them into a single `ReadEvaluationValue` that picks the right seen flag and reader.

The readers and the combined check live in a separate evaluation-options unit rather than in this class. The parser stays about arguments, and the rules for values can be tested on their own. That unit returns German messages without the program's name, which fits how `error_` is filled here.

The order of checks in `CheckComplete` matters. After the existing n/p and table conflicts, a values mode must refuse `--format`, `--scale` and `--size`, because those only make sense for a picture. Then `CheckEvaluationOptions` receives `options_.table` and `seenOutput_`. It reports `--summary` against `--json`, either of them against `--table` or `-o`, a lone `--from` or `--to`, and `--from` greater than `--to`. Only after that does the "Ausgabe fehlt" message apply, and now it must not fire when a values mode was asked for. The picture branch is likewise skipped for values.

Checking `--to` against n needs n itself. The header offers `CheckIntervalAgainstN`, but where it is called still needs a look. Until then, the bound reader only accepts whole numbers up to 100.

There are several edge cases. `--alpha` accepts "." or "," whatever `--decimal-separator` says, so `0,05` works in any shell, but it takes no sign, no exponent and only one separator. The value must lie strictly between 0 and 1. `--decimals` must be a whole number from 1 to 12. Whole numbers are limited to six digits before conversion, so an overlong string becomes an error and not an overflow. Whether `--decimals` or `--alpha` alone, next to a picture, should be refused depends on `CheckEvaluationOptions`, whose comment says value options belong only with a value output. I should confirm that this covers `--decimals` with `--table` as allowed.

The help text has to follow. The usage lines gain the values form and `--decimals` for the table. The description gains the evaluation. Each new value option gets its range, with 0,05 as the default for alpha. The table paragraph needs to describe the cumulative columns P(X ≤ k) and P(X ≥ k) and the ten significant digits that the table writer now uses. The exit codes must mention the evaluation too.

Tests should run the real binary and parse its JSON back. For B(10; 0.2) with the interval 1 to 3, they should check n, the stored p, the pdf, cdf and sf entries, the interval probability, the modes and `laplace` as a boolean. For B(25; 0.3) they should check mean, sd, the σ intervals and the test regions. They should also pin the refusals with exit code 2: `--summary` with `--json`, with `--table` and with `-o`; `--format` with a values mode; a lone `--from`; reversed bounds; and bad alpha or decimals.